Every time a main window is built, it reads and decodes the application icon from resources again. Opening several windows therefore repeats the same work. The icon should be loaded once and shared by all windows, so that opening each additional window costs less.

Right now MainWindow::buildWindow calls setWindowIcon with a fresh QIcon built from ":/ui/icon.png". Reading that picture is most of the icon's cost, and the window pays it every time it is built. All windows use the same resource, so the work can happen once. I'll add a small function next to prepareApplication in the application shell code. It holds a function-local static const QIcon and returns it. QIcon is implicitly shared, so each copy it returns points to the same loaded data. A static local is initialised lazily and thread-safely. It is also simpler than keeping an icon member on some object or loading it inside prepareApplication and passing it around.

MainWindow must include the shell's Application header to reach this function. The shell header probably needs a declaration added, which I still need to check. Any other place that builds the icon from that path should probably switch over too. A test should confirm that the window icon is non-null and that two windows end up with icons sharing the same cacheKey.